Two tests each start the built program with the display variables stripped and then collect its exit code and output, and each does this with its own copy of the same code. Keep this in one place, so that both tests run the program the same way and any fix to it reaches both.

In this test file, runProgram creates a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts ORLENZA_EXE, and waits with no time limit. If the wait fails it returns an empty string. Otherwise it sets the exit code, using -1 when the program did not exit normally, and returns standard output. The server-copy test does the same thing inline, except that on a nonzero exit it takes standard error. I'll add one helper to the shared test support that runs a program in that no-display environment and returns the exit code, standard output and standard error. Each caller then picks the stream it needs.

The exit code has to default to -1 so that a failed start or wait still reads as failure. Before, that path in runProgram left *exitCode as it was; after, it gets -1. This file then no longer needs QProcess. The existing tests should still pass unchanged.